Two test suites build the same fixture by hand: a memory dataset with a float field V and a TOTAL aggregate over SUM(V). The setup is copied word for word in both. It should live in one place in the shared test support header, so the tests stay in sync and read more briefly.

Right now the DBEditDefaults test for aggregate precision, currency and format does its own setup. It adds a float field def V to the TMemDataSet. It creates a TAggregateField owned by the dataset and names it TOTAL. It sets the expression SUM(V) and attaches the field to the dataset. The DBFieldUtilities aggregate-text test repeats those same five lines. Putting an inline AddSumOfV in the dbdatatest namespace, next to helpers like AddCategoryLookup, removes the copy. It returns the field pointer so each test can still tune it; this one calls SetPrecision(6).

Ordering matters. The helper must run on a dataset that is not yet created, and each test still calls CreateDataSet itself afterward. I'll say that in the helper's comment. Both test files need to include DBDataTestSupport.h. The helper should use the platform namespace itself rather than rely on whatever using-directives the caller has. No test should change behaviour, and the existing assertions stay exactly as they are.